In the EM34-3's Manual mode, the positions view draws the marks of all three coil separations (10, 20 and 40 m) in the one map position colour, so the footprints can't be told apart. Each separation's marks should take the colour of profile trace 1, 2 or 3. Every other survey keeps the single position colour, and a re-plot of the file must draw the marks the same way the live map does.

Today map_fix_context copies s.map.position_colour, a ColorRef, into the context, and map_fix turns it into one PaletteColour for FixPaint. The painter then draws every footprint kind's position mark with that one colour. The re-plot does the same through replot_style. For the manual EM34-3 the three separations lie close together, so identical pens blur them into one track.

I'll carry an array of three colours, one per footprint kind, instead of a single colour. The painter's draw and the re-plot's bar will index that array by kind. A shared helper, position_mark_colours, will build the array from the position colour, the trace colours and the manual_em34 flag. Both the live path and the re-plot call it, so the two can't drift apart. That is why I compute it in map_fix_context after manual_em34 is set, rather than picking colours inside the painter. Kind k maps to trace k+1, and if the trace_colours span is too short for that index the helper falls back to the position colour. Tests should check that the re-plot matches the live pixels, that each separation's pixels are found in its trace colour, and that a non-manual survey gives the one position colour for all three kinds.